`list --json` can write output that is not valid JSON. On Linux and other POSIX systems a skin folder's name is just bytes, and a name that is not UTF-8 (for example a Latin-1 "Café") goes into the output unchanged. A JSON parser then rejects the whole list, and the plain text listing shows the same broken bytes. The JSON should always parse. A name that is not UTF-8 should appear in readable form with replacement characters, together with a `name_raw` member giving its exact bytes, so that a script can still find the folder. The text listing should show that raw form after the name.

Today the list command converts each folder name with PathToUtf8 and writes the JSON by hand through a small JsonString helper. That helper escapes quotes, backslashes and bytes below 0x20, and copies every other byte through as it is. On POSIX systems a folder name can hold any bytes, so a lone 0xE9, a stray continuation byte 0x80 or a sequence cut off at the end reaches the output unchanged. The result is not valid UTF-8, so it is not valid JSON. The text listing writes `skin.name` directly and has the same problem.

I would rather not teach the hand-written escaper about UTF-8, because that means writing my own validation and replacement code. The repository holds a name as a path, so I am adding a small helper, JsonNameOf. It returns a JsonName holding a UTF-8 `text` with U+FFFD in place of bad bytes, plus an optional `raw` form that spells those bytes as `\xNN` escapes. The JSON writer moves to nlohmann::ordered_json, so the members keep a fixed order: name, then name_raw only when there is one, then resolutions, then highest, which is null when there is no base. I call `dump` with the replace error handler so that an odd resolution string can never break the output either. The skins stay one per line, joined with ",\n ", so anyone splitting the output by lines still can. The text listing prints the raw form in parentheses after the name.

Some edge cases need care. Valid UTF-8 such as "Kühl" must come through untouched and must not get a name_raw. A truncated multi-byte sequence such as E2 82 at the end of a name should become a single replacement character, while its raw form keeps both bytes as `\xE2\x82`. The hex should be uppercase and consistent. Windows names are UTF-16 and are converted by another path, so this new behaviour is POSIX-only and the new test is guarded with `#ifndef _WIN32`.

The library's compact dump drops the spaces after colons and commas that the old output had. The existing test searched for exact substrings like `{"name": "Demo", ...`, so it will break. That test is fragile anyway, because both the order of skins and the order of resolutions come from the file system. I am changing it to parse the output, sort the skins by name and each resolutions array, and compare the result against an expected document that covers Demo with its two resolutions and highest, and Leer with an empty list and a null highest.

The new test should write one skin for each case: a plain name, valid UTF-8, a Latin-1 byte, a stray 0x80 between ASCII letters, and a truncated sequence at the end. For each one it checks that the JSON parses and equals a single entry, with name_raw present only for the bad names. It parses with exceptions off, so malformed output shows up as a failed comparison rather than a thrown error. It also checks the exact text listing: the name, the optional raw form in parentheses, then the resolution line marked "(höchste)".